A run that is killed can leave stray temporary files behind: an empty file from the nameless variant, and partial outputs. Later runs should clear these leftovers without touching files that another live process still holds, and the header comments should describe this honestly.

CreateTempFile takes folder/prefix<n>.tmp by exclusive creation, and CreateNamelessTempFile removes the name right after. Its comment says not even a killed process leaves the file behind, but that is false: a kill between creation and unlink leaves an empty file. Partial outputs named with .dropshrink- can be stranded the same way. The fix has to tell a dead run's file from one a live process is using. A pid in the name alone could be reused, so I want each temp file locked with flock for as long as it is open. The kernel drops that lock when the process dies, so a later run can try a non-blocking lock to see whether a file is abandoned. The sweep should run once per folder per run, on the first call there.

Other code has to match. Unnamed outputs should take the lock as soon as they are created, so that once they get a name no sweep takes them for leftovers. A dup'd handle probably has to keep the lock alive when the first handle closes. OutputFile::Open should sweep its folder too. The header comments must say that the file is locked while open and that a kill leaves an empty file, which a later run removes. Tests should pin three things down: a file locked by a live handle survives the sweep, an unlocked leftover with the prefix is removed, and the sweep happens only on the first call in a folder.